When the entry's restart into a process with the CUDA loader path fails, the program carries on with LD_LIBRARY_PATH still rewritten to the planned value. It should instead carry on with the loader path it started with, or with none if none was set, so the failure leaves no trace.

Right now run_entry sets _RIRAZOZADEZ_REEXEC and overwrites LD_LIBRARY_PATH with plan->ld_library_path before calling exec. exec only returns when the restart fails, and then main_fn runs with the rewritten path left in the environment. That goes against the intent "go on without the loader path". The fix is to read LD_LIBRARY_PATH through env.get before overwriting it. After a failed exec, I put back the old value, or call env.unset when the variable was not set. Setting it to an empty string is not the same as unset, so the optional matters. I leave the marker set, because the existing test expects it to stay "1".

The header comment also needs to say that the program goes on with its previous loader path. The test should capture LD_LIBRARY_PATH inside the fake exec, to check that "A:B:P" is present at the moment of the restart. After run_entry returns, it should check that the value is back to "P" and that the result is still 5. An unset-before case is worth covering too.